The Intel and AMD CPU name decoding repeats every table's length as a literal bound next to each lookup, such as `model < 10` for the i486 table or `model < 8` for the K7 table. The Intel family names also sit in a switch of separate text assignments. If someone adds or removes a table entry and misses the matching literal, the decoder either reads past the end of the table or quietly drops a name. I want every model and family lookup to be bounded by its own table's size, with the names produced for every family and model staying exactly as they are now.

Right now `IntelNames` sets `familyName` inside each case of the switch for families 3 to 6. The model tables are read behind hand-written guards: `model < 10` for `intel486Models`, `model < 9` for `intelPentiumModels` and `model < 8` for `intelP6Models`. Family 6 then falls into an `else if` chain for models 8 and 10, which choose a name from the brand index. `AmdNames` guards `amdK7Models` with `model < 8` in the same way. Each literal is a second copy of the table's size, and nothing ties the two together.

I'll add a small template that takes a reference to a fixed-size array of names and returns the entry, or null when the index is at or past N. The bound then comes from the array type, so it cannot drift. I prefer this to `std::size` checks at each call site, because it also removes the repeated `if`. The four family names go into a table indexed by `family - 3`. Since the index is unsigned, a family below 3 wraps to a huge value and gets null, so nothing is written for it. I'll leave a comment saying so, because that wrap is easy to misread. Family 6 now always tries the P6 table first and then overrides for models 8 and 10. That matches the old behaviour only if `intelP6Models` has exactly 8 entries, so I need to confirm its length. The same goes for `intelPentiumModels` being 9 long and `amdK7Models` being 8. I also need to check that the default branch still sets family names for any other family.

A test should decode families 3 to 6 across the model range and at each table's edge: i486 model 9 and 10, Pentium model 8 and 9, and P6 model 7, 8 and 10 with each brand. It should also cover K7 models 7 and 8, and a family below 3. It should pin that both names match what the decoder gives today.